Turning on the battle overlay should only start the overlay, but today it also reinitialises the message window and overwrites the shown speaker with "mess", so the story's message state is disturbed. Files should also include only the headers they actually use.

Today `SetBattleOverlay`, on the turn-on path, clears `usaArmer.StartupComplete`, calls `InitMessageWindow`, loads the overlay images, sets `ScreenEffect` to `kEffectOverlayBoot`, and copies "mess" into `MessageState.shownSpeaker`. The two message-window calls have nothing to do with booting the overlay. They are also the reason this file depends on the whole message-window header. I'll drop both calls so the overlay no longer touches message state. Anything that relied on the overlay to reset the window or speaker probably has to do that itself now, and I still need to check the callers. The startup wait reset, the image load and the boot effect stay as they are.

The wider need is that the broad effects and message-window headers bundle unrelated declarations. So each file, this one included, should include the narrower headers it really uses. Here that means the battle overlay, screen effects, stage and, probably, window-button declarations.

A test should turn the overlay on and check two things. The shown speaker and the window contents are left untouched. `ScreenEffect` becomes `kEffectOverlayBoot`, and `StartupComplete` is zero.